Today a second application can open /dev/ttyZOL<n> while another still has it open. TIOCEXCL only stops non-root users, and it is lifted once the holder clears it. A real COM port serves one application at a time, so every extra open, root's included, should fail with EBUSY until the last close or a hang-up. That rule should also apply while an open is still waiting for carrier.

At present zol_open hands everything to tty_port_open. That means the port takes any number of openers, and exclusivity rests on the tty core's TIOCEXCL check, which root bypasses. I want the refusal in zol_open itself. Under port->lock I check whether port->count or port->blocked_open is nonzero. Including blocked_open covers an opener still sleeping in tty_port_block_til_ready for carrier, because the count may not reflect that opener while it waits. I can't just return -EBUSY on its own. The tty core probably still calls zol_close for a failed open, and tty_port_close would then decrement a count the refused opener never added. That would take the first opener's reference or trigger the core's port count complaint. So on refusal I bump port->count under the same lock, as tty_port_open would, and the close undoes it. The increment happens only on refusal; an idle port is counted later by tty_port_open, outside this locked section.

The header comment needs to say one application at a time in place of exclusive open. Tests should cover a plain open, a TIOCEXCL open and a blocking open waiting for carrier. Each should refuse both root and nobody with EBUSY. The first opener must keep working afterwards: carrier arrives when the device side opens, data flows, and the kernel log has no "port count" warning.